Walking a file by key with NEXT or PREVIOUS looks up every data record from scratch, even when records are numbered in key order, as after a load in key order. Such walks should read each record next to the previous one while still seeing any changes made between steps.

Today Fetch calls file_->Find with the record's data key into found_. If a stored length is declared and the data has that length, it resizes found_ to recordLength(), padding with zeros or cutting. Any other length that differs from recordLength() returns InvalidDataFile. It then copies, converts from OEM and sets the record current. A cursor in TableAccess that follows the data records will already hold the record's bytes, so I split everything after the lookup into CopyOut, which takes the stored bytes as a ByteView. Fetch becomes Find plus CopyOut. Since a view cannot be resized, CopyOut copies the shorter of the two lengths and zero-fills the rest, which matches the old resize.

The cursor is used only when the step lands on the neighbour of the last record read. For records in no particular order, a plain lookup is cheaper than a cursor decoding leaves. A cursor answer counts only when its key equals the target exactly. Otherwise it seeks again, or falls back to Fetch. ForgetStepCursor must drop the data cursor too. A test should walk both ways while another declaration renames and deletes records ahead, and check that every name and the sequence of ids come out right.